Typing in a large file is slow, and part of the cost is the line-number gutter. On every edit it rebuilds its list of where each numbered line starts over the whole document, and it repaints even when the numbers on screen have not moved. While scrolling it formats and lays out the same number strings again on each frame. The gutter should cost little when someone types inside a line or scrolls. Its numbering must stay the same as today: a new number only after LF, CR or CR LF, never after U+0085, U+2028 or U+2029.

Right now `markLineCacheDirty` marks the cache dirty and always calls `update()`. Painting goes through `lineStarts()`, which rebuilds the full vector of start offsets whenever it is dirty. It walks every storage line from `storage->lineStart` and keeps only those preceded by `\n` or `\r`. Then `lineNumberForLocation` searches that vector for each visible fragment. So each keystroke is O(lines) before a single number is drawn. `drawLineNumber` also calls `painter.drawText` with a fresh `QString::number`, which shapes the text on every paint.

Most of this is not needed, because the storage already has a line index through `lineForPosition` and `lineStart`. The only difference between storage lines and numbered lines is the rare Unicode separator. I plan to track those separately: a sorted vector of the positions of U+0085, U+2028 and U+2029 in the followed storage. It gets filled once when the storage is first seen or changes, and after that it is kept current from `textAboutToChange`. That signal fires before the change, so everything is in old coordinates. Separators inside the removed span are erased. Those at or after `location + removed` shift by the length difference. New ones found in the replacement go in at `location + i`. Because `lower_bound` on the end treats a separator exactly at the end as surviving, it gets shifted and not dropped. With that vector, a line number is the storage line plus one, minus the count of separators before the location. A fragment starts a numbered line when it sits at a storage line start and does not come right after a separator. The last line number is `lineCount()` minus the separator count. If there is no storage, the answer is line 1, which starts a line only at location 0.

I could have made the rebuild incremental instead. But the storage already does that work, and keeping a second copy of every line start is exactly the cost I want to remove. `lineStarts()` probably still has other callers. So that it no longer depends on the storage index, its rebuild will scan the text itself for LF, CR and CR LF. That keeps it correct, but the paint path will not use it.

To skip repaints, I will keep a record of the rows from the last paint: each fragment's line number and its top minus scroll. `markLineCacheDirty` returns early when the storage is still the followed one, the record is not empty, and the current visible rows match exactly. Typing inside a line leaves those rows unchanged. A newline, a scroll or a wrap change alters them. One thing I still need to check is that `visibleFragments()` already reflects the edit when `markLineCacheDirty` runs. If it does not, the comparison could match stale rows and miss a needed repaint. The change to `LineLayoutCache` that updates equal-count replacements in place fits with this, since in-line edits then move no line.

For drawing, I will keep a `QStaticText` per number, prepared with the current font. The cache is cleared when the font changes, and also once it holds more than 8192 entries so it cannot grow without limit. Numbers stay right-aligned: x is the box's right edge minus the text width, clamped at 0.

Tests should cover several things. Numbering across text that mixes CR LF, lone CR and each Unicode separator. Line numbers after edits that insert, delete, or partly overlap separators, including an edit that ends exactly at a separator. A fragment that starts right after a separator, which must not get a number. A switch to a new storage, which must reset tracking. Typing inside a line, which should not schedule a gutter repaint, while typing a newline should.